On X11 the program only knows the primary monitor's rectangle. It cannot list the screen's monitors, and it cannot capture any monitor other than the primary one. Users with several monitors need to see each monitor by name, with its position and size and a mark on the primary one. They also need to capture the monitor they name. The list should follow the same rules the primary lookup uses today: RandR first, Xinerama as the fallback, each monitor clipped to the root window, and the whole root when nothing better is known.

Today `primaryRect` collapses everything into one optional rectangle. On RandR 1.5 it walks the monitors and keeps the one marked primary, or the first one, as Qt does. On RandR 1.3 and 1.4 it follows the primary output to its CRTC. Otherwise it takes Xinerama's first screen. It then clips that rectangle to the root's current geometry and returns the whole root when the result is empty. The other monitors are seen and then thrown away, and none of them has a name. A screen listing and a grab of a chosen monitor have nothing to build on.

I want a `monitors()` that returns every output as a name, a rectangle and a primary flag, and a `primaryRect` that just picks the marked entry from it. That keeps a single source of truth. The alternative is a second walk beside the old one, and the listing and the primary grab could then drift apart.

The new function has three sources. For RandR 1.5 I collect the monitors and send `xcb_get_atom_name` for each monitor's name atom in the same loop. I read the replies afterwards, so the round trips overlap. A name that fails to resolve stays empty rather than aborting the list. For 1.3 and 1.4 I can no longer follow only the primary output. I enumerate the current screen resources' outputs, skip those without a CRTC or whose CRTC info fails, take the name from the output info, and mark the one equal to the primary output. The primary request goes out before the resources reply is read. The Qt rule, first monitor becomes primary when none is marked, applies only to the 1.5 path, because that is where it applied before. Xinerama runs whenever nothing is marked. If RandR found nothing, Xinerama's screens become the list, named `XINERAMA-0`, `XINERAMA-1` and so on, with the first screen marked primary. If RandR did find outputs, I mark the one whose rectangle equals Xinerama's first screen. This is a small change from today: an older RandR with no primary output, whose Xinerama first screen matches no output exactly, now falls back to the root.

Clipping moves to the end. Every monitor is intersected with the root, and monitors that end up empty are dropped. If the primary is dropped, none is marked, and `primaryRect` falls back to `rootRect`. That matches today's "primary wholly outside the root means the whole root". `rootRect` becomes its own public function that asks for the geometry and throws on error, because callers also need the whole root for servers that report no monitors. The header's comments have to describe the new contract: empty on a server without RandR or Xinerama, with entries clipped and the ones wholly outside left out. This file now uses `std::any_of`, `std::erase_if` and `std::to_string`, so its includes need a look.

Elsewhere the capture plan probably grows a chosen screen. The planner's screen listing should build on `monitors()`, and the X11 grab should take the chosen rectangle in place of `primaryRect()` when one is set. The grabber class should do the same with a chosen rectangle. These callers and the renamed planned-output field need checking together.

Tests should pin down several behaviours. On 1.5, names come from the atoms and the first monitor is promoted when none is primary. On 1.3, outputs without a CRTC are skipped and the primary output is matched. Xinerama naming and first-screen marking should be covered, and so should matching Xinerama's first screen against RandR outputs. Clipping should trim partial overlaps and drop monitors that lie outside the root. `primaryRect` should return the root when the marked monitor was dropped or when no monitor exists.